The Spawn test group has a case that streams output from a slow shell loop while another thread runs several short-lived children. It depends on sleeps and on how threads interleave, and it adds real time to every run. Please drop this case so the spawn tests stay quick and deterministic, and keep the rest of the spawn and child-process coverage as it is.

ReadOutputSurvivesOtherChildrenEnding starts a /bin/sh loop that echoes five lines with a 0.1 second sleep after each one. A std::thread meanwhile runs /bin/true five times through spawn with SPAWN_WAIT, so SIGCHLD arrives while the main thread reads through fgets on an fdopen'd descriptor. The test then joins the thread, reaps the slow child with spawn_wait and compares the collected text. Whether a SIGCHLD actually lands during a read depends on scheduling, so the case doesn't reliably exercise what its comment describes. Its runtime is bounded below by the sleeps, and a joined thread with EXPECT calls inside makes failures hard to read. I'd rather remove it than try to make the timing tighter. A deterministic version would need a way to force signal delivery mid-read, which is more than this suite should take on. Whether the interrupted-read handling is covered at a lower level, for example by the read helpers' own tests, still needs a look before I rely on that.

The neighbouring tests stay untouched: RelayedDescriptorsClosedOnFailure before it and ChildProcess GuardKillsAndReaps after it. With the thread gone, I should check whether <thread>, <string> or tol_safe_fclose are still used anywhere in the file so no includes are left dangling. I'm also reordering the <cerrno> and <atomic> includes at the top. No new test is needed, since this only narrows the suite.